In the wind frame, the label showing the wind's strength sits on the frame's top edge, in the middle of the frame's title. Today the whole title is drawn as one piece from the left margin, so the strength label covers part of the caption and some words can't be read. The words that fit before the strength label should stay to its left, and the remaining words should carry on just after it on the same edge. The caption must stay fully legible, and the frame must still report its full title as its caption.

Right now Cadre3D holds its title in a single QLabel, titre_. On resize it calls adjustSize, sets the etched bord_ frame half a title height down so the edge runs through the text, and moves the label to kMargeTitre on the top line. Caption() returns that label's text. Nothing in the frame knows about children placed on its top edge, so when Form1 puts the Vent label at its position inside CadreVent, that label lies over part of the title.

I want the frame to take a reserved column range, gauche..droite, and keep the title out of it. I'll store the full title string in titre_ and use two labels instead of one: debut_ for the words that fit before gauche, and suite_ for the rest, placed at droite_ + 1. I split at word boundaries with QFontMetrics on debut_'s font. I drop words from the end while the joined prefix's horizontal advance is wider than gauche_ minus kMargeTitre minus the label's two kLigneCadre side margins. I could shrink the font, elide the text, or move the child, but splitting keeps the full caption readable and leaves the form layout as it is. Both labels get the same auto-fill background and margins so they still blank out the edge line behind them.

Some edge cases. With no reservation (gauche_ stays -1), every word goes to debut_ and suite_ stays hidden, so other frames look as they do now. If not even the first word fits, debut_ is hidden and the whole title goes after the child. If everything fits, suite_ is hidden. The bord_ offset now comes from debut_'s sizeHint height, so the line stays put even when debut_ is hidden. Placement runs both on resize and when DegageTitre is called, because Form1 probably calls it before the first resize. Caption() has to return the stored string now that the text may be split.

What else changes: the header (the new members and the method), and the one call in Form1::CreeControles after Vent is placed, using Vent->x() and its width. A test should check these things. With no reservation the layout is unchanged. With a reservation, debut_ ends before gauche and suite_ starts at droite + 1. Joining the visible parts rebuilds the caption, and Caption() returns the full title.